Computing the exchange-order permutation costs more than it should when keys are mostly distinct. The Fenwick tree of insertion counts is sized to every key group, even though only groups holding equal keys need it. The sorted positions are also held in a separate list and then copied into the result. The output must stay the same and get cheaper to produce.

Right now `groupByKey` fills `m_sorted` with the positions in ascending key order. `permutation` then resizes `m_result` and, when `groups == n`, copies `m_sorted` into it. I can write the sorted positions straight into `m_result` and return it unchanged in the all-distinct case. That drops both the list and the copy. The later code that reads `m_sorted` to build the cycles probably has to read `m_result` instead. It must finish with those reads before it overwrites `m_result` with the final order, and that needs a careful look.

The bigger cost is `m_inserted`, which has one counter per group. Only groups of more than one element turn. So I will count per bucket instead: `m_bucket` maps each group to the number of turning groups at or below it. A smaller key always lands in a lower-numbered bucket than the turning group it is compared against, so counting prefixes per bucket gives the same number. The test should compare the output with the old per-group version across all-distinct keys, all-equal keys, mixed keys, descending order and wide keys that go through `m_pairs`.